The typing program opens its records database on a background thread as soon as the splash screen is up. That means a user who only sits at the menu still has SQLite loaded and the records file open, about 1.3 MB. The file should be left alone until a practice mode actually needs it. The records should still be ready by the time a mode writes to them or reads the key totals, and start-up should still never wait for them.

Today the RecordWriter constructor starts a thread, and run() opens the RecordStore right away. Whatever job the writer does, the file is opened at start-up. I want to keep the thread, so the open still happens off the UI thread, but have run() wait on wake_ until something asks for the file or the writer is stopping. I'll add a wanted_ flag guarded by mutex_. It is set by record(), by keyTotals(), and by a new prepare() that screens can call ahead of time. keyTotals() and prepare() are const, so wanted_ and wake_ have to become mutable.

I'm making this a constructor option, Opening::AtOnce or WhenNeeded, rather than changing the default, so existing tests and callers keep their behaviour. main chooses WhenNeeded, and mumain::openScreen calls prepare() before it builds a screen, because every mode records. The file opens while the screen is being built, not on the first unit. One edge case: if the writer is destroyed before anything asked, run() must return without ever opening the file. Another: keyTotals() called before the open only returns this run's totals, and the stored ones join once the file is open.

Tests should cover each trigger (nothing, prepare, totals, unit) on both an existing file and a fresh path. They should check that the fresh file exists only when something asked, that the stored totals appear, and that the stored count grows only for a unit. The menu test should check that no file exists at rest and that one appears once the first mode opens.